The error box texts for square errors (range-check failure, integer overflow, an invalid integer value) are hard-coded German literals. Translators cannot reach them, so the program cannot show these messages in any other language. They should be offered for translation like the rest of the user-facing text.

Right now squareErrorText switches on square::Error::Kind and returns QStringLiteral texts. The Conversion case falls through to a "'%1' ist kein gültiger Integerwert" message, which has the error text filled in with arg(). These literals never pass through tr(), so lupdate does not pick them up. There is no QObject in this file to hang tr() on. I'll put a small struct with Q_DECLARE_TR_FUNCTIONS inside an anonymous namespace and call it ErrorBox. That gives the strings their own translator context without inventing a QObject subclass. It also matches what I'm doing for InputProblemWords, Verdict and Worksheet elsewhere. Using QCoreApplication::translate with a bare context string would work too, but the struct keeps the context name in one place.

This needs the QCoreApplication include. The placeholder must stay inside the translatable string so translators can move it. Passing a German source into tr() is fine, because it is just the lookup key. With no translation loaded, a test should check that each kind still yields the same German text as before, with the Conversion text substituted.